Cells, table headers and footers that load their content from an interface file treat labels and spinners as plain placeholders and swap them for the platform's own widgets in code. Each screen carries its own copy of that swap, with font sizes, line counts and alignment hard-coded there rather than taken from the file. I want labels and activity indicators from interface files to reach these views already as the platform widgets, set up as the file describes. Code should only look them up, and a missing interface file should still leave usable labels.

Today CxckCustomCell::outlet finds a QLabel by name in m_layout. It creates a Label with that label's geometry and parent, and copies over only the text colour. Before copying the colour it sets a fixed number of lines (MaximumLines), a font size passed in per outlet (13, 11, 12), and top-left alignment, then deletes the placeholder. TableHeaderView and TableFooterView have the same problem with spinners through InterfaceView::activityIndicatorNamed, and the header's title is still a plain QLabel. Any styling in the interface file beyond colour is thrown away, and the real settings live in scattered constants.

The fix I'm going for relies on interface loading producing Label and ActivityIndicator directly, so each view just fetches the typed outlet. That interface loading code still needs a look to confirm it builds these types from the file. With that in place, outlet in the cell becomes a findChild<Label*> lookup. The fontSize parameter goes, and so do MaximumLines and the QLabel include. activityIndicatorNamed leaves InterfaceView. The header and footer switch to outlet<Label> and outlet<ActivityIndicator>, and the header's title member becomes a Label.

One edge case stays: no layout, or no child with that name. The cell then creates a bare Label in contentView() with the right object name, so titleLabel, dateLabel and detailLabel are never null and setting text on them works. The footer already null-checks infoLabel. A test should check two things. A cell built from its interface file should return the very Label objects declared there, with the file's font and line settings intact. A cell without the file should still give three non-null, correctly named labels.